The grown-ups menu opens its print preview straight from the main program. That ties the program to Qt's print support every time it starts, even when nobody prints. I want printing moved into a separate module that is opened only the first time someone chooses a Print entry. If the module cannot be found or loaded, choosing Print should show an error box that says printing is not available and names the problem, rather than the program failing. The document names and pages that get printed should stay the same as now.

Right now GrownUpsMenu::Print builds a high-resolution QPrinter and has PreparePrinter set it up with the document name. It then hands the printer and the pages either to the test hook PrintDialog or to RunPrintPreview. RunPrintPreview runs a QPrintPreviewDialog titled "Print <name>" and draws the pages through PrintPictures, wrapped in Guarded. That makes this file depend on QPrinter, QPrintPreviewDialog and PicturePrinter. As long as those stay here, printing cannot be split out of the executable.

The menu should no longer deal with a printer at all. It passes the document name and the pages onward. RunPrintDialog loads the print module the first time it is needed and keeps the function pointer in RunPrint, so later prints reuse it. It looks for the module among PrintModuleCandidates next to QCoreApplication::applicationDirPath(). If LoadPrintModule fails, I throw a KelException built from the problem text. That reaches the existing error reporting in the same way other menu failures do, which I take to be the case since Print already runs guarded. Errors raised inside the module are passed back through a callback into ReportEscapedError, so that no exception has to cross the library boundary. That is also why PrintPictures should throw std::runtime_error instead of KelException, and why ScaledCrisp needs its own small header that the module can build against without PictureImage. The PrintDialog hook changes its signature to a name plus pages, and the header drops the QPrinter forward declaration.

Tests should pin several things. The hook receives "Picture 3" and "All four pictures, colouring page". The landscape orientation check moves over to a direct PreparePrinter test, beside a new docName check. A loaded module opens a modal dialog titled "Print Picture 2" and reports nothing. A missing module path comes back with "<path>: not found" in the problem text.